Once a wall in the board is pressed, it can stay stuck. This happens when a message box opens before the mouse button is released, because the release goes to the box. After that every press on the board is ignored. Right-clicks, which are part of play in the serpentine, can also pop up a context menu. The board should recover from a lost release, and right-clicks should never open a menu.

Today `Appuyer` returns at once whenever `murTenu_` is set. It relies on the matching release to clear it. When a box opens between press and release, that release never reaches the widget, so `murTenu_` stays set and the board goes dead. I'll keep ignoring a press only when it uses a different button while the held button is still down. That is a genuine second button during a hold. If the same button is pressed again, or the held button is no longer in `e->buttons()`, its release was lost. In that case I take a copy of the held wall, reset `murTenu_`, and route `MurRelachement` so the wall pops back up without counting a click. Then the new press goes through normal routing. The panel widget needs the same fix with `boutonTenu_` and `relache`.

For the right button, `Qt::PreventContextMenu` also stops the event from reaching the window, so no menu appears there either. Tests should press without releasing, then click elsewhere. They should check that the wall goes back up, and that the order of calls is enfoncement, relachement, then the new enfoncement, relachement and the action.